The recipes zip export should end exactly at the zip's end-of-central-directory record, with no bytes after it. The writer still collects output in fixed-size blocks before handing it to a sink that already gathers bytes itself, and trailing padding should be ruled out. The test should guard this.

Today `nextcloud_zip` opens libarchive with its default blocking and calls `archive_write_set_bytes_in_last_block(zip, 1)` to avoid padding after the directory. That still sends every write through libarchive's own block buffer before `write_zip_bytes` passes it to the sink, and the sink already does its own gathering, so the bytes are buffered twice. Whether no padding ever follows depends on how libarchive treats the last block, which the current test never checks. I will call `archive_write_set_bytes_per_block(zip, 0)` instead, so writes go straight to the sink and no block padding can arise. I will keep the comment explaining why.

In `each_format_gives_the_exact_bytes_expected` I will read `recipes.zip` once and reuse those bytes for the existing UTF-8 flag check. I will also assert that the last `PK\5\6` signature sits exactly 22 bytes before the end. 22 bytes is the size of an end record with no archive comment, and we write none. If the signature is missing, `rfind` returns npos and the check fails, which is the behaviour I want.